The best-scores and worst-scores tables are kept by two nearly identical blocks of code. Each one reads the table's rows from the data file, shifts rows down to make room for a new score, and writes the rows back. The only differences are the record offset, the row count and the insertion rule. Because the logic is duplicated, a fix to one table can easily miss the other. I want the shared parts written once and used by both tables, with no change to which scores get in, where they land, or which records are written.

Today `insertIntoBestTable` declares a plain `Row best[11]` and loops over ranks 1 to 10. It reads record r only when r is within `bestCount`, so any unfilled rank keeps a default row with score 0. It returns early if the score is below `best[10].score`. A local lambda, `changeScore`, shifts ranks 10 down to k+1, and the caller then assigns rank k. At the end it updates records 1..`bestCount`. `insertIntoWorstTable` repeats the same pattern on records 11..20 with its own read loop and its own inline shift. Its shift has two branches: a real shift when the position is before the last used rank, and a plain overwrite of rank `worstCount` otherwise. Finally it has a second write-back loop that offsets by 10.

The cause is simple duplication. Reading, shifting and writing are identical apart from the first record number and the count. I'll make three small helpers in the anonymous namespace. `readTable` and `writeTable` take the record just before the table (0 for best, 10 for worst) plus a count. `insertAt` takes a rank, a last rank and a row. I'll also give the 11-slot array a name, `Table`, as a `std::array<Row, 11>` with index 0 unused. That way the helpers can return it and pass it by value and by reference, which a raw C array can't do cleanly. I could have kept the lambda and copied it into the worst function. But a lambda that captures `best` can't serve both tables, and it leaves the write-back loops duplicated.

The key point is that `insertAt` with a separate `last` parameter covers both shift shapes. The best table always shifts through 10, so the lowest row drops out. The worst table shifts only through `worstCount`, which has already been incremented when the table wasn't full. The worst table's else-branch is exactly the case k == last. There the loop from last down to k doesn't run and only `t[k]` is assigned. So I can fold the two branches into one call, and the search loop keeps its meaning: before the first higher score, otherwise last. I'll say that in a short comment.

I'll check a few edge cases so behaviour really stays the same. First, `readTable` must leave ranks past `count` default-constructed. The early return on `best[10].score` depends on that score being 0 when the table isn't full, and the old guarded loop gave the same result. Second, in the best table's else-branch, a score equal to the tenth stops the downward search at r = 10. Then r + 1 is 11, so no row is inserted. That matches the current code, and I'll note it in a comment rather than change it. Third, `writeTable` writes only ranks 1..count, as both old loops did. That matters because the best table's count can grow by one in the same call.

Nothing outside this file needs to change. The helpers use only `DataFile::readRecord`, `DataFile::update` and the `DataRecord` fields `tableName` and `tableScore`. The worst table's separate count write and its empty-table early path stay as they are. I'll add the `<array>` include.

A test should set up both tables, full and partly filled, and check several cases. In the best table, a new top score lands at rank 1 and pushes rank 10 out. A middle score lands just below the last better or equal one. A tie with rank 10 writes no row. In the worst table, a score lands before the first higher one. A score higher than every other row lands at the last rank. A full table rejects a score above its tenth. The test should also confirm that records past the current count, and records of the other table, are never touched.